When a buffered OTA read holds more bytes than one reply and the first bytes are the leftover tail of an earlier reply, the driver misreads them as the awaited reply. It should treat this as a broken reply, the same way a short read is treated, so stale bytes are not parsed as a fresh answer.

In processPending, when an expected reply code is set and we are neither forcing nor flooded, we already handle a reply that came in pieces: if shortGap() holds and pending is shorter than replyLength, or shorter than ota::min_reply_len(expected), we call failLater with BrokenReply and clear the buffer. The opposite case gets no check. If pending is longer than replyLength, it is probably an earlier reply's tail followed by a whole new reply. The code then goes on as if the buffer starts cleanly, and we parse the wrong bytes.

I'll add a third condition under the same shortGap() guard. It holds when replyLength is known, pending.size() exceeds replyLength, and the byte at ota::kReplyCodeOffset is not the expected code. I'm not scanning forward to resync on the real reply. That would mean guessing at framing, while the existing policy already treats any broken delivery as a failure. Checking the code byte keeps an over-long buffer that does start with the right code from failing here. Tests should cover three cases: a tail followed by a whole reply gives BrokenReply and clears pending, an exact-length reply still passes, and a longer buffer that starts with the expected code is not failed by this check.